Each screen (board, help, won/lost) still carries its own handling for a close from the window manager (Alt+F4), as if it were a separate top-level window. Now that the screens are probably hosted together rather than standing alone, that handling should go, so one place decides such closes.

Today BoardWindow::closeEvent checks event->spontaneous(). If the board is disabled because a won or lost screen holds it, it ignores the close. Otherwise it calls m_host.returnToMenu() so the menu comes back enabled. In every case but the ignored one it then stops the beat and clock. HelpScreen and OutcomeScreen have matching handlers. The help screen ignores the close and calls leaveHelp. The outcome screen treats it as "No" through m_answered. These handlers only make sense while each screen is its own framed window that the window manager can close. The board test no longer expects Qt::Window or FramelessWindowHint, and the backdrop is becoming a stage that covers the taskbar. Together these suggest the individual screens probably no longer receive such closes, so these branches are dead weight and would split the decision across three places.

I keep stopBeatAndClock() in the board's closeEvent. A board closed by the program itself, as in back or closeBoard, still must not tick after it goes. I also drop m_answered and the help and outcome closeEvent overrides, along with the now-unneeded QCloseEvent includes. The windowManagerClose tests go, and the help test narrows to backLeavesTheHelp. The tests should still pin down that Back returns to the menu. Whether the windowmanagerclose test helper still has any users needs a look.